Firmware upgrades done from the window reach the records store only when it answers at once. When the store is locked or unreachable, the upgrade is lost, so the unit cannot be traced. Upgrades should be kept as durably as production records: spooled first, sent on later, and stored only once.

Today RecordsStore has insertUpgrade and upgradesByBarcode, but nothing lets an upgrade sit in the spool and move on to the store later. The writer's drainSpool walks only production records, using the oldest-with-ids and remove pattern. When a batch comes back empty it returns Done. I want the spool, which is itself a RecordsStore, to hold upgrades too. So I add oldestUpgrades, which returns rows with ids ordered by id up to a limit, and removeUpgrade by id. When the production drain runs dry, it goes on to a drainUpgrades loop. A keepUpgrade path tries the spool first and falls back to the store.

The awkward case is a cut between storing an upgrade in the target and removing its spool row. The next drain would send it a second time. Production records have a uid for this. Upgrades have no uid, so insertUpgrade first counts rows with the same station, recorded_at, port and image_sha256, and quietly succeeds if one exists. The check compares escaped values, the same way they are bound on insert. The tests should cover several cases: the store answers, the upgrade fails, the station closes early, the store is locked (spool it and send it later), records are turned off, and neither the store nor the spool can take it, which must be reported in red.